The options dialog's start values ("加" and "减" ticked, both digit boxes "1", fixed time off with its box at "70") are written into the dialog's construction as literals. The same values are typed out again in the sheet tests and in the sample-sheet program, and the command line relies on matching them. Nothing ties these copies together, so changing one default can silently make a printed sheet differ from what the untouched dialog would give. There should be a single place that holds the start values, and the dialog, the printer paths and the tests should all read from it.

Right now VoOp::createDesign builds its widgets from static design tables. CheckDesign carries a literal bool for each of the four operator boxes and for Check5, and BoxDesign carries a const char16_t* start text ("1", "1", "70") that is turned into a QString with QString::fromUtf16 when each QLineEdit is made. VoOp::settings() then reads the widgets back into SheetSettings, filling add, subtract, multiply and divide one at a time. The core holds the same start state separately. The tests have their own startSettings() helper, and the sample program sets add, subtract and both counts by hand. Nothing keeps any of these in step.

The core is the right owner of the start values, because printing from the command line never builds a dialog. I'll add a static SheetSettings::atStart() next to the struct and have the dialog read from it. I could instead have the core ask the dialog for its defaults, as the old command-line test did by building a VoOp. But that pulls widgets into code that has no window, so the dependency should point from the dialog to the core. While I'm in the struct, I'll replace the four operator bools with std::array<bool, 4> ticks in Operators::inOptionOrder order. Then SheetPlanner::plan, the test's withOperators and VoOp::settings() can all loop over the array instead of naming each field.

For the dialog, the design tables hold a function-local static const SheetSettings start, and they take start.ticks[i] and start.fixedTime for the check boxes. BoxDesign::text becomes a QString so it can hold start.firstCount, start.secondCount and start.fixedSeconds directly, and the QLineEdit takes it without conversion. The tables are static too, so both are built once on first call. start is declared before the tables so it is ready when they are initialised. The order of ticks has to match Check1 through Check4, which are 加, 减, 乘, 除. In settings() I'll put the four boxes into an array in that same order and read each tick through the existing ticked lambda. That keeps the rule that a partially checked box does not count.

Other code needs updating too. The sample program can call SheetPlanner::plan(SheetSettings::atStart()). The test helper startSettings() goes away in favour of atStart(). The fields the planner reads must move to ticks. Once the planner uses the array, the local <array> include can move into the header. The command-line test no longer needs to build a VoOp to compare defaults, so it can drop QApplication and run guiless. Any other readers of add/subtract/multiply/divide still need a look before the fields go.

For tests, the sheet-rule tests should go on building their settings from atStart() with operators swapped in, and plan and planErrors should give the same results as before. A default-options case on the command line should still come out as "＋－ 1,1 65s 1", which ties the printed defaults to the shared start values.